The argument parser reports its outcome with the same codes the whole run uses as exit codes. A bad mode word and a zero record length for *INS come back with one shared code, so callers cannot tell the two apart. The mode word is kept only upper-cased, so the user's own spelling is lost. I want the parser to give the reason a command line is refused, to decide the conversion mode itself, and to keep the mode word exactly as typed.

Today parse_arguments returns a Result, the same enum the run uses for its exit codes. It upper-cases argv[3] into settings.mode_word, and a separate record_length_refused helper compares that word with kInsertWord again. The caller compares the string once more to pick a Mode. The fuzzer's comment admits that RCDLEN 0 gets "the same code as the mode word". So the mode is decided in three places, the refusal reasons are squeezed into exit codes, and the typed word is lost. I'll return a Refusal enum with none, too_few_arguments, bad_mode_word and record_length_zero. The parser sets settings.mode once. mode_word keeps argv[3] unchanged, and the upper-casing goes into a local used only for matching. record_length_refused goes away and its check moves inline, after the mode is known.

The order of checks stays as it is: fewer than 5 arguments comes first, before the /D scan, then the mode word, then the record length. The conversion caller should use settings.mode rather than comparing strings. Mapping a Refusal to an exit code and a message probably belongs where the run ends, and that still needs a look. Tests and the fuzzer should pin down that mode_word keeps its case ("*ins", "*Del"), that mode matches the word, and that *INS with 0 gives record_length_zero while *DEL with 0 is accepted.